The editor's AI enhance assists have no live implementation in the production services, so in the real app there is nothing to carry them out. They should work there, reuse the subject-mask vision provider the editor already builds, and share the editor's reset, such as white balance back to as-shot.

Right now EditorStateServices::live builds the file and vision serial queues, the VisionSubjectMaskProvider, the preview engine and its queues, and the zoom-crop tile services. It builds nothing for AI enhance. I want a VisionAIEnhanceActions::live built from the main queue and s.vision, stored on s.aiEnhanceActions. I reuse the provider already made, rather than have the assists create their own, so there is one vision provider and the assists run on the same subject-mask source the editor uses. It has to be created after s.vision is set, or it would capture an empty provider.

Elsewhere the editor gets an assistHost() accessor, so the assists can reach the editor through AIEnhanceActionsHost for the reset they share. resetWhiteBalanceToAsShot's contract also gains a note: with no photo, only the picker goes off. A test should pin that no-photo case, and check that the live services carry a non-null aiEnhanceActions that is bound to the same vision provider.